On Windows, a publisher's signing key file is only checked for who may write it. Another account that is allowed to read the key is not caught, while Linux already refuses a key file with any group or other permission bits. Windows should refuse a key file that other accounts may read as well as write, so secrets get the same check on both platforms.

Today ReadKeyFile does an lstat on Linux and refuses any mode with 077 bits set. It then calls OwnedPrivately, which on Windows goes to RightsFault. That only flags allow entries that carry one of the write rights in kWriteRights, which is private to the implementation file. A Windows ACL that gives Users FILE_READ_DATA passes. The write-only check is right for folders and binaries, so I keep it as the default. RightsFault and RightsFaultOf get a rights mask parameter that defaults to kWriteRights, and I move kWriteRights into the header next to a wider kReadOrWriteRights (adding FILE_READ_DATA, FILE_READ_EA and GENERIC_READ). Callers that pass nothing keep their behaviour. When the wider mask is passed, the fault text becomes "others may read or write it".

File gets an OwnedSecretly method to go with OwnedPrivately. On Windows it passes kReadOrWriteRights. On POSIX it uses fstat on the open descriptor with mask 077, so the separate lstat check and its sys/stat include can go. The key error text becomes one shared message, and the chmod 600 hint is added on POSIX only. A test should give another account read-only access and expect the refusal. The passphrase test should accept Windows' "\r\n" line ending.